Building an index over a table that already holds rows is slow and memory-hungry on large tables. Each row is checked and then inserted into the tree one at a time, in storage order, so leaves are rewritten over and over. Every column of every row is also read, including long values the index never uses. The build should be fast and use bounded memory. Refusals for required or duplicate unique keys must still name the table, the index and the offending row.

Today buildIndexTree scans the table with a ScanCursor that reads whole rows. For each row it calls indexes.check(values, nullopt) and then indexes.add. Any Error is rewrapped with the table name, index name and row page:row. Entries arrive in row order, not key order, so inserting them one by one into a fresh tree scatters writes across its leaves. Reading every column also pulls in long values of unrelated columns for nothing.

My plan is to restrict the cursor to the key columns of the one index. I map each IndexColumn's columnNumber to the matching Column's position and pass those to onlyColumns. Each row goes to a new TableIndexes::gather, which computes keys and checks required columns but not uniqueness. addGathered then sorts everything in bounded memory through SortedEntries and adds the entries in index order, so each leaf is written once. Uniqueness can only be judged once the keys are sorted, so it moves into addGathered. That is why I pull the error wrapping into a refused lambda: both the per-row required-key failures and the later duplicate failure, reported against the row that repeats the key, go through it. The refused callback may throw, since addGathered calls it before throwing. Keys whose columns are all NULL stay allowed in unique indexes.

Tests should pin down three things: an index built over many rows finds every row; duplicate unique keys are refused with both rows named; and a NULL in a required key column is refused.